A few lines in the Spotify bridge tests are overlong one-liners that are hard to read and fall outside the project's line-length formatting. Bring them back within the limit without changing what the tests check. One of them also copies a detail string it could simply hand over, which is worth tidying while it is being touched.

In the end-to-end link test, the browser's onOpen handler builds the program arguments inline. It passes a braced list of "orvella" and the callback URL straight into CallbackRelay::forwardToRunningInstance, all inside EXPECT_TRUE, which makes the line too long. I'll give the list its own local, a const QStringList named arguments, using QStringLiteral for the program name. The call then fits on one line, and the test still sends the same two arguments to the relay's server name.

In CallbacksAreReadStateFirstThenErrorThenCode, the refused lambda is also one long line. It takes its std::string by value and then copies it into SpotifyBridgeError::authorizationFailed. Splitting the lambda body over several lines fixes the length. Since the parameter is already a by-value copy, I'll move it into authorizationFailed. That probably saves an allocation and doesn't change the result, because the parameter isn't used afterward. The other test files that are being rewrapped in the same way need no behaviour changes either. The existing tests already pin everything down, and they should pass unchanged.